The self-test runtime needs to read and write uint16 values and 4x4 float32 matrices as text, the same way it already does for uint8, the other integers and matrix4_float64. Today neither type has a value codec, so fields of those types cannot be handled. This should not turn them into built-in reflected value types, since neither has a type descriptor.

The text codecs are specializations of jxvalue_codec. Each one is declared in the header through JX_DECLARE_TEXT_CODEC on top of jxvalue_codec_fixed. Unsigned integers are defined with three one-liners: AppendText calls append_unsigned, and ParseText and ParseToken narrow text_to_uint64 or token_to_uint64 to the target width. Component aggregates such as matrix4_float64 go through JX_COMPONENT_TEXT, which takes a pointer to the first component and a count. uint16 fits the uint8 pattern exactly, cast to uint16. As with uint8, a value out of range is truncated rather than rejected. matrix4_float32 fits the matrix4_float64 line with v.m and 16 components, assuming its member is also named m. I still need to check that.

The catch is jxis_builtin_value. It is true for any T with jxvalue_codec<T>::kVector, and jxvalue_codec_fixed probably supplies kVector. Giving these two types codecs would therefore make them count as built-in even though they have no jxtype_of descriptor. So I exclude uint16 and matrix4_float32 explicitly with std::is_same_v and note why in the comment. Tests should round-trip a uint16 (for example 65535) and a matrix4_float32 through AppendText and ParseText/ParseToken. They should also assert that jxis_builtin_value stays false for both types.